The update check at start-up gives the user nothing back. Nobody sees what step it is on. Nobody is told when a file the update needs is missing or cannot be downloaded. Even when a new version has been installed and asks to be restarted, the old program keeps running.

The check should report each step in the first status panel and show a box for a missing file. After an installed update that asks for a restart, it should start the program again, first asking the user if the update wants that.

Today FormActivate calls m_updateCheck.start() and goes straight on to restoring the grid layouts. No status handler is attached, and no outcome is read back. I want the check to run to its end first and report whether an update was installed and whether it asked for a restart. Running it on the GUI thread holds up start-up, but the update server's waits are bounded, so the delay stays short. This fits better than a fire-and-forget start, because the decision to restart has to come before the window restores anything. I will put this in a private runUpdateCheck(). It feeds the configured settings into the check and routes each status to a new WebUpdate1Status slot. That slot writes the text into statusPanel(0) and also shows an information box when the code is UpdateCheck::FileMissing.

When the update asks for confirmation, I use a new yes/no MessageBoxes::ask, which has a question hook so tests can answer it. If the user says no, start-up carries on normally. To restart, I call an injectable Restarter. If none is set, I start the same executable detached with the same arguments and queue a quit. A failed start throws, and FormActivate's existing catch shows the error. The true result of runUpdateCheck makes FormActivate return before restoring layouts, and the m_restarting flag makes the destructor skip saving them, since this instance never showed any.

Tests should pin down several things:
- the restarter is called once;
- the layouts are neither restored nor saved;
- a "no" answer leads to a normal start;
- a missing-file status both shows the box and sets the panel text.